When the card label list (Labels.lst) cannot be read or written, the caller gets back only a bare Windows error code. The cards command then prints something like "writing … failed (error 5)". That message does not say whether reading or writing failed, and it does not say why: the library folder may be unknown, the file may be unreadable and so left alone, or the write itself may have failed. Callers should be able to get a readable account of the last failure: the step, the file, and a reason. That lets users act on it.

Today `LoadAndMerge` and `SaveLabels` return plain integers. `LoadAndMerge` returns `kErrorPathNotFound` when the library folder is empty, after adding the header cards to memory. It returns the read result when the file exists but could not be read, which sets `m_unreadFile`. Otherwise it returns whatever `SaveLabels` returns. `SaveLabels` itself refuses in two cases: with no folder it returns `kErrorPathNotFound`, and with an unread file it returns `kErrorAccessDenied`, which deliberately keeps it from overwriting cards it never loaded. All of these codes look alike to a caller, and "access denied" for the unread-file case is misleading without its reason.

I'll record a `win::ErrorDetail` next to each return rather than change the return types. Callers that compare integers stay as they are, and the playlist DB takes the same approach. `SaveLabels` is const, so the member has to be `mutable`. Each entry point clears the detail on entry, so a success leaves code 0. When `LoadAndMerge` ends by calling `SaveLabels`, the save sets the final detail. For the empty-folder and unread-file cases I supply a reason string, because the code's own words ("path not found", "access denied") would not explain them. For a failed read or write I pass the path and let the code describe itself. I compute `LabelFilePath` once in `SaveLabels` and reuse it for both the write and the message. The header needs the WinError include and an accessor. The cards command should print `Message()` and exit 1, as its help text now says.

A test should check four things. A successful load and save leaves `LastErrorDetail().Failed()` false. An empty library folder yields the path-not-found code with the "not known" reason. An unreadable file yields a read detail naming the path, and a later `SaveLabels` yields access denied with the "not replaced" reason. A fresh call clears a stale error.